The player engine class is still called MediaKitPlayer and lives in player/media_kit_player.h, yet it is a plain wrapper over libmpv. The misleading name confuses anyone reading or extending the player code. It should carry a name that says what it is, and every caller should use that name.

This file is a benchmark-style driver. Its player(address) function builds an engine with videoOutput and audioOutput off and a temporary cache dir. It times construction inside openToFrame and then runs open(source) with a 20s limit. It includes player/media_kit_player.h and names MediaKitPlayer::Options and std::make_unique<MediaKitPlayer>. The implementation drives mpv directly, through mpv_set_wakeup_callback and setProperty("pause", ...). So the name is a leftover, and the class is being renamed to MpvEngine with its header moved to player/mpv_engine.h.

I'm doing a straight rename with no alias or forwarding header. A typedef would keep the old name alive, and the callers are few enough to update. Here that means changing the include, the Options type and the make_unique call. The option fields and the timing logic stay as they are. Other callers change alongside: PlayerLauncher's default makeEngine, the test support makeEngine, and the scene and fixture engine factories. There is no new behaviour to test, so a clean build and the existing player tests passing unchanged is the check.